When an error escapes one of the tool's handlers and has no text of its own, the user gets no readable explanation of why the last action stopped. Such errors should produce a clear, fixed message in the tool's own wording, so users see why the action ended.

This file holds the user-facing texts as inline constexpr string_views: the explanations for unreadable logger answers, the window caption, and so on. No entry yet covers an error that leaves a handler without any text of its own. Whatever catches such an error therefore has nothing in the tool's voice to show. I add one short sentence next to the other texts, saying that an unexpected error stopped the last action. Keeping it here, rather than as a literal at the place that catches the error, keeps all wording in one place. The same file also reflows the UnreadableResendList literal, moving "not" onto its own line; the concatenated string stays the same.

The catch site still needs to use the new text. It probably catches anything that is not a std::exception, and maybe a std::exception whose what() is empty. I need to check that path. A test should pin down that a handler throwing a textless error puts exactly this sentence in the error display.